The catalogue subcommand prints a catalogue from a local file or a mirror, but it cannot check the catalogue's minisign signature. An administrator who wants to inspect a catalogue before trusting it has no way to confirm, from this command, who signed it or when. I want a `--verify-key KEY` option. It should accept either a public key's base64 line or the path of its .pub file. The command should verify the catalogue against that key and report the key and signing time. Without the option, the command should behave exactly as it does today.

Today `ReadCatalogue` decides the source in one spot. With `FromMirror` set it calls `TMetaManager::GetMeta(options.Mirror)`; otherwise it calls `TMetaManager::GetMetaFromFile(options.File)`. Neither call looks at a signature. The wizard and the list command now load mirror catalogues through `LoadMirrorCatalogue`, driven by the deployment's `Settings.Security`. This subcommand, though, takes no deployment settings, only a file or a mirror. So the trust has to come in as an explicit argument, not from configuration. I am not reusing that helper here. I keep the old two-line path untouched when `VerifyKey` is empty, and add a verified branch beside it.

In the verified branch I fill an `integrity::TCatalogueTrust` with the parsed key. I then call `integrity::FetchCatalogue` for a mirror or `integrity::ReadCatalogueFile` for a file, passing the current time and `std::nullopt` for the optional argument. That argument is probably the previously remembered signing time. Leaving it empty fits an inspection command that has no install root state to compare against, but I should confirm what it means in `catalogue_fetch.h`. The result is a `TAcceptedCatalogue`. I move its `Meta` out and print "good signature by key …, signed at …" to stderr, using `KeyIdText` and `UtcTimeText`. Stderr matters because stdout carries the catalogue itself. I dereference `SignedAt` on the assumption that a verified catalogue always has it, which I should check.

The key argument is both a value and a possible path, so `PublicKeyOf` decides which. It asks `std::filesystem::is_regular_file` with an `error_code`, so an odd string does not throw just from being tested as a path. If it is a file, it reads the file in binary mode and raises "Cannot read …" on a bad stream. Whatever text results goes to `integrity::ParsePublicKey`. Any parse failure is replaced with an `Error` saying the value is neither a minisign public key nor a file holding one, because the raw parser message would not say which input was at fault. The help text names where the signature is read from: FILE.minisig, or the mirror's meta.json.minisig. It also states that a signed catalogue must give every module a sha256, which I expect the integrity layer to enforce. The option gets `option_text("KEY")` and needs new includes for `<ctime>`, `<filesystem>`, `<fstream>` and `<iterator>`.

Tests should pin these cases. Without `--verify-key`, the output is unchanged for both file and mirror. A key given as its base64 line and the same key given as a .pub path both verify the same signed file, and stderr names the key id and signing time. A garbage key value produces the "neither a minisign public key…" message. A signature from another key, or a catalogue lacking a module sha256, is rejected with a nonzero exit. The wizard harness's new `customize` hook is for the GUI side and does not affect this command.